Image captions, info text, units, labels and messages come out garbled wherever they hold non-ASCII bytes, such as Latin-1 µ or ° in units or file-derived titles. This shows up in window titles, dialogs, painted labels and CLI output. Every place that shows such text should render it correctly and consistently.

Right now TMainForm::ImageReady hands doc.Caption straight to QString::fromStdString. That decodes it as UTF-8, so a caption carrying Latin-1 bytes from a file header shows as replacement characters in the MDI window title. The painter converts with fromLatin1 instead. Other places, like the message boxes, the arithmetic form, the CLI and TMDIChild::InitWindow, each do their own thing. The model strings are raw 8-bit text of uncertain encoding, and every view converts them ad hoc.

I want one conversion, DisplayText in image/TextEncoding.h, that turns stored text into valid UTF-8. Every display site goes through it, including this caption. A local fix in this file alone would leave the others inconsistent. The message box helper already has that name, so it becomes BoxText. Tests should pin down three things: pure ASCII passes through unchanged, Latin-1 µ and ° become proper UTF-8, and text that is already UTF-8 probably needs to survive without being encoded a second time.